Several C++ sources, this test file among them, do not match the layout the project's formatter produces. Long lines, lambdas written inline in call arguments and hand-aligned comments all drift from that layout. Running the formatter over them should leave them unchanged, so format checks pass and later diffs show only real edits.

In this test a detached std::thread runs a lambda that calls engine->run with the job, an inline progress lambda that sets processing to true, and the never flag, all on one line. The formatter wants the thread lambda's body on its own lines and the run call's arguments wrapped after the opening parenthesis. Other files have the same drift: run calls with inline lambdas, aligned trailing comments, long ffmpeg argument lists, and a schema initializer. I am reformatting rather than restructuring the code, so the thread stays detached and the polling loop with its 300s deadline and the _exit(11) call stays as it is.

The only risk is a change in meaning. This is whitespace and line breaks only, so every token and its order must be the same before and after. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no changes.